The parameterised fixtures that run the database-update tests against both archive products each build the same environment by hand. That environment is a temp dir, a test archive with one archive row, a scripted prompter and headless window, a shell, a scripted drive, run state and the settings that point the shell at the database. The copies have already drifted: one creates the prog directory before constructing the shell and the other after. I want this setup to live in one shared place, so each fixture only declares what is specific to it.

Today RecordJournal and HostileValues each declare the same members: dir, db, prompter, window, shell, drive and state. Their SetUp bodies then repeat the same steps. Each constructs the TestArchive for GetParam(), adds archive 1 with a fixture-specific root path ("/a" in one, dir/"root" in the other) and creates dir/"prog". Each builds a Shell on that directory with the window, points log.markerPath at Velunor.ready, and copies serverType, server and connectionString from the archive into the settings, with TempPath set to the staging dir plus a trailing slash. The only real difference is the archive root. Beyond that, HostileValues sets Archive = 1 and RecordJournal seeds studies and keeps its `odd` uid.

I'll put this in a small support mixin, test::DbUpdateEnv, in its own header under tests/support. It holds those members and an Open(kind, root) that does the shared steps. Each fixture inherits it protected, next to TestWithParam, and calls Open(GetParam(), root) first in SetUp. I'd rather use a mixin than a common TestWithParam base class, because the fixtures stay free to pick their own gtest base. Open takes the kind as an argument instead of reading GetParam() itself, since the mixin isn't a test. Member names stay the same, so test bodies using db, shell, drive and state compile unchanged. Open should create prog before constructing the Shell. That is the RecordJournal order, and it removes the drift.

Member initialisation order matters: window refers to prompter, so prompter has to be declared first in the mixin. Other fixtures that copy this block are probably worth a look too. The existing tests on both ArchiveKinds are the check; they should still pass with no edits to their bodies.